The layer effects dialog in the canvas editor looks rough. In a form row, the label's text does not line up vertically with the text of the one-line field beside it. At the dialog's smallest size, some of the controls can be cut off and only reached by scrolling. When the dialog is taller than its controls, all the extra space piles up under the last row. I want three things. The labels should sit level with their fields. Every control should show without scrolling at the minimum size, except that a background video layer's longer list may still scroll. Spare height should be spread between the keying, placement and crop groups.

Today editLayerEffects builds a QFormLayout inside a scroll area. It adds the keying rows, then the fill and mirror checkboxes with the center X/Y boxes, then the crop boxes, all with no break between them. After that it wires up the preview and runs the dialog modally. Nothing limits how small the scroll area may get, so the dialog can shrink until its controls scroll. Nothing places the labels against their fields either, so the form's default label alignment decides where each label's text sits.

For the labels I call the shared Assets::levelFormLabels, which the asset editor dialog also starts using, instead of aligning each row by hand. For the spacing I add expanding spacer items after the view selector and after center Y. Extra height then collects between the three groups rather than only at the bottom. The spacers are 0 by 0, so they add nothing to the content's size hint.

For the minimum size, the scroll area's minimum height is set to the content's size hint, after the labels have been levelled. If that pushes root's minimum height above the height the dialog opens with, I lower the scroll's minimum by the difference. The dialog then never grows past its opening height, and only a longer video-layer list ends up scrolling. Last, the dialog's minimum becomes 660×480 expanded to root's minimum size. This has to happen after the form is complete and refreshPreview has run, so the size hints are final. The new form check in the capture judge pins this down. A label's text centre must lie within 2 px of its field's text, skipping fields taller than 40 px. In a dialog, no scroll area may have a nonzero vertical scrollbar maximum. A form column's foot should stand no emptier than a line of text.